When the host loses the link while a shell session runs an RF tool, the co-processor ends that session on its own as soon as the link errors or re-syncs. Any re-sync kills the session, even one the host did not mean as a restart. The wanted behaviour: the session survives a re-sync. A host that re-syncs and then asks for Wi-Fi gets the radio back from the abandoned tool at once. A host that spawns a new shell after a re-sync ends the old session, and the tool in it, before its own starts. The RF tools test should cover this.

Today the firmware's link-event handler treats an Intercom error, or a sync state change into sync, as the host being gone. If a session is open, it clears the session flag, logs "Link lost: the session ends", and queues a protocol Disconnect. If that put fails, it only warns "Session end not queued". The RF tools test `ASessionDroppedWhileAToolRunsGivesTheRadioBack` pins exactly that. It starts `wifi_calibration`, closes the link, re-opens it with a resync and a new session, then waits for "Link lost: the session ends" and "Radio back from wifi_calibration".

This is too eager. A sync alone does not prove the host restarted, and tearing the session down from the link event races with the host's own Disconnect and Spawn traffic. The better signal is the host's next Spawn. The firmware will count syncs as they happen and record the count when a session is spawned. A Spawn that arrives while a session is open is then dropped only if no sync has happened since. Otherwise it logs "Spawn after a re-sync: the old session ends" and the old session ends before the new one. Until then the old session, and any tool in it, keeps running. The Wi-Fi service instead takes the radio back when the new host asks for Wi-Fi. The test expects a "taking it back from wifi_calibration" line for that. The tool then checks whether it still holds the radio before its tx and rx commands, and tells the user to leave when it does not.

In this test file, the flow has to change. A re-opened link must not spawn a shell straight away, or I can no longer observe the in-between state where the old tool still runs but Wi-Fi reclaims the radio. So `open_link` gets a `spawn` flag that defaults to true, which leaves every other caller as it is. Spawning moves into its own `open_session` helper. That helper resets `session_` first, so channel 4 is given back before the next session takes it, which the test used to do by hand. The middle of the test, where a second session is opened on the same link, now calls the helper too.

The rewritten sequence is this. Close the link, then re-open with resync and no spawn. Expect Wi-Fi to work, and expect the take-back line. The air should show "rf tx off ", since the calibration transmit stopped when the radio was reclaimed. Then open a session and expect the re-sync Spawn line plus the calibration tool's "Stopping" line. A fresh `echo` must work, and Wi-Fi must still work after the old tool has fully exited, so nothing it does on the way out takes the radio again. The ordering matters: Wi-Fi is checked before the shell, because that is the case the old link-event teardown used to hide.

One edge case is the Spawn check itself. A host that spawns twice without a re-sync must still be refused, so the refusal depends on the sync count and not only on the session flag. The count is written on the Intercom service thread and read on the receive thread, so the firmware reads and increments it atomically. I will not assert a dropped-Spawn warning here, but it is probably worth a test of its own later.

While I am in the file, clang-format reflows a few long calls and initializers, such as the `connect_wifi` request, the tx-on `rfind` expectation and two calibration cases. These are layout changes only, with no change in meaning.